The benchmark that measures how long the UI thread goes without turning its event loop while the device settings download runs gives only wall-clock time. On a busy machine or CI runner, that number also includes time the thread spends waiting for a processor. A large value therefore cannot tell us whether our own code blocked the UI or the host was just loaded. We want the benchmark to also report how much processor time the UI thread itself used in its longest stretch. This should cover both the first download and the replacing download.

Right now `longestGapMs` starts a `QElapsedTimer` and fires a zero-interval `QTimer` on the UI thread. On each timeout it records the largest difference in `nsecsElapsed` between consecutive turns. After `QCoro::waitFor(start())` it takes one final measurement and returns the result in milliseconds. `BM_DownloadUiGap` calls it twice per iteration, once for the first `getAllSettingsForDevice` and once for the call that replaces an existing set. It keeps the maximum of each and publishes them as `longest_gap_ms` and `longest_gap_replacing_ms`.

The trouble is that wall time between turns includes scheduler delay. If the thread is runnable but not running, the gap grows even though the code did nothing wrong, so the counter gets noisy in exactly the setting where we most want to trust it. What I need is a second measure that counts only the thread's own work. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. Every timer tick runs on the UI thread, so sampling it in the same lambda as the wall clock gives matching pairs. I'll add `<ctime>` and a small helper that converts the timespec to nanoseconds as a double.

I'll keep wall time rather than replace it. Wall time is still what a user feels, and the difference between the two numbers is itself informative. So the function returns a small struct carrying both maxima, and I rename it `longestGap`. The two maxima are tracked independently, because the longest wall stretch and the stretch with the most CPU need not be the same gap. I'll put the measurement in one named `turn` lambda so the timer callback and the final call after `tick.stop()` share the code and can't drift apart. The CPU baseline must be sampled before the timer starts, just as `last` starts at zero against the clock. Otherwise the first gap would be measured from an arbitrary point. Using doubles avoids integer overflow worries and matches the millisecond output.

In the benchmark, the per-iteration results for the first and replacing downloads are folded into running maxima field by field. The counters are then reported as `gap_ms`, `gap_cpu_ms`, `gap_replacing_ms` and `gap_replacing_cpu_ms`. This renames the existing counters. Any dashboards, scripts or baselines that read `longest_gap_ms` probably need updating, and I should search the project for those names. The "not installed" check stays between the two measurements as before.

To verify, the CPU gap should never be meaningfully larger than the wall gap for the same stretch. Under artificial load on other cores, the wall figure should rise while the CPU figure stays roughly stable. The skip-with-error path should still trigger if the scheme count is wrong. This clock is POSIX-specific, which fits because the file already includes `<unistd.h>`.